The test sources still hand plain C string literals to anything that takes a QString: file helpers such as `createFile`, `createDir` and `path`, `texts().contains`, `startsWith`/`endsWith`, `EXPECT_EQ` comparisons, and string concatenations. They rely on Qt's implicit conversion from `const char*`. So they stop compiling once that conversion is turned off, and turning it off is what we want across the project. Every such literal in the settings view, removal center, trash and review sheet tests should be an explicit QString. The tests must build in that stricter mode and check exactly what they check today.

The settings view tests pass bare literals everywhere a QString is expected. Chip labels like "Off" and "50 GB" go to `chip()`. Paths like ".config/autostart", "Music" and "probe" go to the `TestDir` helpers. Expected on-screen texts go to `texts().contains`. The key "exclusions" goes to `UserDefaults::contains`. The version line is built by adding a `const char*` to a QString. All of these depend on the implicit `const char*` to QString conversion, including the `operator+` overloads that take a C string on one side. With that conversion disabled (probably via `QT_NO_CAST_FROM_ASCII` or a similar define), none of them compile. The neighbouring test files have the same problem: the removal center, trash and review sheet tests all feed literals to `path`, `createFile`, `planItem`, `Exclusions::add` and string sums.

My plan is to wrap each literal that becomes a QString in `QStringLiteral`. Some places already use it, such as the regular expression in the trash test and `Exclusions::add` in the review sheet test, so this matches what is there. It also builds the string at compile time instead of converting at run time. `QLatin1String` or `u""_s` would also work. `QLatin1String` does not fit here, though, because the access row text has an em dash, which is not Latin-1, and the version text has a middle dot that the UTF-8 source stores as two bytes. `QStringLiteral` takes the UTF-8 source and produces the right UTF-16 data. I need to keep those non-ASCII characters byte-for-byte, or the exact-match assertions on the full-disk-access text and `GeneralSettings::versionText()` will start failing.

Concatenations need care. In "Brimstack " + shown + "...", the left operand is a C string, so each piece has to be a QString before it is added. The trash helpers build paths the same way, from a prefix plus a name plus a ".trashinfo" suffix. The copy-list expectation in the review sheet test adds tab-separated literals to the results of `formatBytes`. In the collision test, the `CollisionCase` fields are probably plain `const char*`. They cannot just be dropped into a `QStringList` initializer, so there I convert them explicitly with `QString::fromUtf8`.

Not every literal needs to change. `readAll(...).startsWith("[Trash Info]\n")` works on a QByteArray, and `QByteArray("contents")` is already explicit, so I leave those alone. `.toStdString()` in the failure messages also stays as it is.

The loop over version pairs is an edge case. It used `""` for the empty version. Implicit conversion gave a non-null empty QString, and `QStringLiteral("")` also gives an empty QString. So `setApplicationVersion` sees the same emptiness, and the "dev" fallback is still exercised. The structured binding over an initializer list of `std::pair<QString, QString>` now has only its first element spelled with the pair type. The rest deduce from it, which already worked before. Some longer lines get rewrapped to stay readable, but that changes nothing about behaviour.

No test should change in what it asserts. The same chips are clicked, the same stored values 0 and 50 are checked, and the same error prefix and suffix are matched. The same sorted exclusion list, the same "~/Music" display, and the same "Remove from list" help text are expected. The real check is that every test source compiles with the implicit conversion disabled and the whole suite still passes. Other test files in the project may still use bare literals and will need a look too, probably the same way.